Two conversations with the same N64 reader can run at once when they reach it by different paths, or when the file system reuses or changes inode numbers. Today the exclusion rests on a file identity made of device and inode from stat(), or a hash of the path when stat() fails. Only one conversation should be able to talk to a reader at a time, however the reader is reached and for as long as that conversation lasts. Nothing extra should be created on the reader's volume. The in-process virtual platform used by tests should behave the same way, including in forked children.

Right now PlatformIo::file_identity stats the marker path and returns device and inode. When stat fails it returns an FNV-1a hash of the path with from_path set. The caller probably builds its mutual exclusion on that value. That breaks in two ways. A vanished or unexaminable file falls back to a path hash, so two paths to one reader give two identities. And inode numbers can be reused or unstable on some file systems, so an identity taken once says nothing later. The virtual platform builds its identity from the pid and a std::hash of the path, which has the same weakness.

I want the exclusion to hold the file itself. I'll replace file_identity with reserve_reader. It opens the marker read-only with O_NONBLOCK, so a FIFO in its place cannot hang us, plus O_NOCTTY and O_CLOEXEC. It then takes flock(LOCK_EX | LOCK_NB) and returns the descriptor as the reservation. A shared protected helper, lock_marker, checks with fstat that the file is regular, returning EINVAL if not, and retries on EINTR. On failure it closes the fd and reports errno, so another holder shows up as EWOULDBLOCK. This means dropping FileIdentity from the header and pathHash from the source file.

The virtual platform gives each reader a memfd when the volume is added. Reservations reopen it through /proc/self/fd so each one gets a new open file description, as a real open() would. That way two reservations meet in one process, and a forked child shares the lock too. Paths outside virtual volumes fall through to the base implementation. A fail_reservations hook injects errors such as ENOLCK. Tests should check that a second reservation gets EWOULDBLOCK while the first fd is open and succeeds once it is closed. They should cover a missing marker, a non-regular marker, and an injected error. The callers that used file_identity still need a look.